Long pen or eraser strokes in play scripts fail to replay correctly. The board command currently sends all of a stroke's points as one "stroke" line. The replay reads lines of at most 4096 characters, so a stroke with many points produces a line that is too long. Such a stroke should still reach the board as one continuous contact, just as a short stroke does. Short strokes should keep replaying exactly as they do today.

Today BoardStroke works through each point of the command. When there is no field it resolves the point with Resolve, formats it as "x,y", and joins the results into a single "stroke" line. That line goes after the wait-window, window and tool lines, and the whole body is passed to Replay. The replay reads lines of at most 4096 characters. Nothing caps the length of the stroke line, so a stroke with enough points goes past that limit. This breaks a long drawing.

I will keep the single stroke line when it fits, because short strokes then replay as before. When the joined line would pass 4096 characters, I will emit the same contact as a "down" line for the first point, a "move" line for each later point, and an "up" line at the last point. The board plays that sequence the same way as a stroke. The other choice is to split the stroke into several shorter stroke lines, but that would lift the pen between chunks and leave gaps or separate contacts. The per-point form avoids this. To build it, BoardStroke first collects resolved QPoints instead of strings. The formatting moves into a new static helper, StrokeLines, which is declared in the header with QPoint and QVector included so it can be tested on its own.

For edge cases, an empty point list gives an empty string. The threshold is inclusive, so a stroke line of exactly 4096 characters stays as one line. Every returned line ends in a newline. A test should check three things. A short list gives a single stroke line. A list whose stroke line would exceed 4096 characters gives one down line, then n−1 move lines, then an up line at the final point. An empty list gives nothing.